The toolbar drop-down test picks the menu's first item by posting Down and Return keystrokes to the parent window while the popup is open. That depends on how those keys reach the menu's modal loop, so the choice may not land reliably. The polling timer is never cleaned up by the test, and its tick counter persists across runs. I want the test to pick the first entry the same way other menu tests do, still record where the menu opened, and leave no thread timers running once the drop-down call returns.

Today `ChooseFirstItem` runs on a 30 ms thread timer and looks for our own `#32768` window. Once it finds one, it kills itself, stores the rect in `g_menuRect`, and posts `WM_KEYDOWN` for `VK_DOWN` and `VK_RETURN` to `g_menuOwner`, which the test sets to `parent.window`. Keystrokes posted to the owner only choose an item if the menu loop happens to pick them up from there. I would rather let the menu-choosing helper drive the open menu directly. The function also has a `static int ticks` that counts misses and, after more than 100, kills the timer and calls `EndMenu`. That static is never reset, so it carries over between runs in one process. The test also never keeps the timer id, so it cannot kill the timer itself.

I'll rename the callback to `NoteMenuAndChooseFirst`. It keeps the rect-noting job and then hands the choice to `ChooseMenuEntryWhenShown(1)`, storing the returned timer id in `g_chooser`. `g_menuOwner` then has no use and goes. I'm dropping the tick guard too. Neither timer fires until `TrackPopupMenu` is pumping messages, and if no menu appears that call should probably return at once rather than block. I still need to check that assumption and the helper's behaviour. The test keeps the id from `SetTimer` in `noter`. After `HandleNotify` returns, it kills both `noter` and `g_chooser`, so nothing fires into later tests. Killing `g_chooser` while it is still 0 is harmless.

The test must still prove the same things. `HandleNotify` returns true with `TBDDRET_DEFAULT`, and the sink sees the menu both before opening and when an item is chosen from it. The first entry must be the one chosen. `g_menuRect` must be filled in so the later checks of where the menu opened against the button rect still hold.